The window's "unsaved edits" state is a bare public flag that anyone can set, and nothing reacts when it changes. Each place that sets it must remember to refresh the actions afterwards. The state should become read-only from outside, and the window should announce every change to it, so that Save, the "[*]" in the title and the other actions keep up on their own.

Today ChangedFlag is a public bool. Ed_Fa2Change sets it and calls UpdateActions. New, Open, Save, Close and PaymentWritten in the book code clear it. The book host lambdas and PaymentWritten also read it directly. Nothing tells anyone when it flips. I'll make the state private as modified_, with an IsModified() getter, and route every write through SetModified, which emits modifiedChanged only when the value actually changes. UpdateActions then hooks onto that signal once, in ConnectHandlers. Ed_Fa2Change no longer needs its own call. The explicit UpdateActions calls after clearing stay, because clearing an already-clean invoice emits nothing.

Every reader and writer has to move over: the two book hosts, PaymentWritten, EetWritten, Close's recheck after its save attempt, and FormCreate. A test should check three things. The signal fires once for repeated edits. It fires again on Save or Close. Save's enabled state and windowModified follow it.